The shared state between the UI and the engine thread has opaque field names (EFFECT_ZMU, flag_bright, exit_usb, QWERTY), and some engine and USB methods have misleading names. That makes the code hard to read and review. Rename them to say what they mean, keep behaviour unchanged, and keep the tests compiling and passing.

The engine and the application talk through a shared struct whose atomics have names that say nothing. EFFECT_ZMU holds the current mode (manual, auto or random). flag_bright asks for Bright and Step to be sent. exit_usb stops SendPorts while the program is closing. QWERTY carries the level bar value. Names like UpdateSpectrum, FindDevice_Timer and SetLEDKey also hide what the methods do: the first runs the whole engine loop, the second checks whether the USB device is still there, and the third sets a lock key lamp. I'm renaming to mode, send_bright_and_step, closing, engine_level_bar, RunLoop, CheckPresence and SetLockKey. Inside the engine, Z_, K_ and USB_ become band_values_, gain_ and channel_states_. The viewer indices 1, 2 and 3 get named Document values.

This is a pure rename, so every user has to move together: Application, Engine, UsbController and the tests. This output-pause test only needs mode and send_bright_and_step. It should keep pinning the same behaviour. While output is paused, a pass still draws the columns and leaves the bright request at 1. After the pause ends, a pass sends the 0xC0 Bright report and clears the request to 0.